The mask is now brought up to the frame's size along the picture's own edges instead of being simply resized. That step runs once per frame and may be costly at 1280 and 1920 widths. Nothing measures it today, so regressions or improvements in it go unseen. We want a benchmark that times this scaling on its own, including the grey guide conversion.

The compositor's mask scaling now goes through the new GuidedFilter, which takes a grey guide made from the frame. The benchmark file already times composeFrame across background kinds, widths and edge shifts. That number mixes the guided scaling with blending, background and contrast, so it cannot say how much the scaling step costs by itself. I want a separate guidedScaling benchmark next to it. It uses the same setup as the other cases: cv::setNumThreads(2), noiseFrame at a 16:9 height, and the shared mask().pixels().

Inside the timed loop I convert the BGRA frame to grey with cvtColor, because the compositor has to do that on every frame too. Then I call GuidedFilter{}.upscaled to the guide's full size. I pass .data to DoNotOptimize so the result is kept. Running at full size measures the worst case, where no softness reduction applies. The reduced-size path only matters once softness is set, and composeFrame still covers that. Widths 1280 and 1920 match composeFrame, so the two results can be compared directly. Adding the GuidedFilter include is the only other edit this file needs.